b2World::Step accepts any time step today. A negative, infinite or NaN dt goes straight into the solver and quietly corrupts the simulation state. A zero step should stay legal, since it only updates contacts. Any other bad value is a caller mistake and should stop the program at once with a clear message.

Right now Step resets m_stepStatistics and the contact manager's pair count, then runs without ever looking at dt. A negative or non-finite value would get into the velocity and position integration, and probably into the inverse time step. The result shows up much later as NaN positions and is hard to trace back to the call. I'll put a b2Assert at the top of Step that requires b2IsValid(dt) and dt >= 0.0f, with a readable message string joined into the condition so the death output names the mistake. The check has to be on dt >= 0 rather than dt > 0, because zero is the documented contacts-only step. NaN fails the comparison anyway, but calling b2IsValid makes that explicit and also catches both infinities. While I'm in Solve, the SPH restDensity assert gets the same treatment: it already requires positive, and it should also require finite and carry a message.

The test needs a fresh world with a dynamic box for each bad value. It should check -k_dt, -INFINITY, INFINITY and NAN. The death message has to be matched through the shared MistakeRegex helper, and the failing dt should be streamed into the failure output so I can tell which value failed.